The reconciliation views benchmark only measures the indexed search against the plain quadratic walk over the storage. Any hash index beats that walk by orders of magnitude, so the printed ratio and its ">= 100" target say little about whether the indexed search is actually fast. The program also always exits 0, so nothing ever fails. I want it to measure the views against the least work any indexed search must do on the same data, report that, and fail when the views are more than a fixed multiple of it. The plain walk should stay in the output as context only.

Today the benchmark fills a `Data` with 20,000 reference lines and 100,000 invoiced lines. It takes the best of five indexed runs of `ComputeViews`. It runs the plain walk once at a tenth of the size and scales that by `k * k`. It prints both, along with a plain/indexed ratio, and the text quotes targets of at least 100 for the ratio and under 100 ms for the time. Timing uses a local `CpuNow` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so a shared machine's waiting is not counted. The program returns 0 whatever the numbers are.

The problem is the yardstick. The plain walk is quadratic, so any index clears a ratio of 100 easily. That ratio cannot show, for example, that the index spends most of its time allocating or rebuilding keys. What I want instead is a floor. Take both keys of every line: the part number lower-cased with `LowerCaseInto`, and the description compacted with `CompactTextInto`. Prepare them outside the timed region and lay them back to back in one string, with offset and length spans. The timed part then hashes each key with `std::hash<std::string_view>` and inserts it into a flat open-addressing table with linear probing. The table's capacity is a power of two at least twice the number of keys, and each slot keeps the hash and the span index plus one, so zero means free. The first occurrence of a key wins, and later equal keys count as found. The verdict becomes the ratio of indexed time to floor time against 2.5. The result goes through a shared verdict helper that sets the exit code.

I build the floor by hand rather than with `std::unordered_map`. Node allocation would raise the floor and hide exactly the overhead I want exposed. Leaving key preparation out of the timing makes the floor strictly lower than anything the real views can achieve, since they must build or compare keys themselves. The 2.5 allowance covers that gap. The same flat, linear-probing shape is probably what the storage's own key index moves to, so the floor is a fair target for it.

A few edge cases matter. Lines with an empty part number produce zero-length keys that all collide into one slot. They just count as found, which is harmless for timing. The `found` counter feeds an impossible comparison against `spans.size() + 1` so the compiler cannot discard the loop. Offsets are `uint32_t`, which is ample for this size. The floor fills its own `Data` with seed 7. I should check that this matches the seed `Best` uses, so that both measure the same lines.

Other work goes with this. The thread CPU clock moves into the shared bench header as `bench::CpuNow`, and `Seconds` uses it. The same header is probably where the other benchmarks, such as the hostsim run benchmark, get their timing and verdict. The output drops the old targets. The scaled plain walk is printed with how many times slower it is than the indexed views, followed by a line for the floor. The `#include <time.h>` goes away, and `<functional>`, `<string_view>` and `<vector>` come in.

As for tests, the benchmark itself should fail when the views exceed 2.5 times the floor and succeed otherwise. Separately, it is worth pinning that the plain and indexed paths produce identical merged and missing views at the small size, so that a faster index is never bought with a different answer.